The save-image benchmark prints only raw per-benchmark times. To judge the producer's copy cost, the reader has to compare each save_image case with its memcpy_frame baseline by hand. The benchmark should report that comparison, plus per-pixel figures for 1080p frames, for all three formats.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints each case on its own. save_image and memcpy_frame each run rgb24, bgrx and y800 at 1080p. The question we care about is how much slower save_image is than a plain memcpy of the same frame, and nothing prints that. I will write my own main: call benchmark::Initialize, build a kvr_bench::summary_reporter from bench_summary.h, pass it to RunSpecifiedBenchmarks, then call Shutdown.

The reporter gets the pixel count as double{width} * height. I use double so the product cannot overflow an int, and so per-pixel division works later. It also gets the three pairs of names to compare. Those names must match the run names exactly, for example "save_image/rgb24_1080p", or a pair will just have no match. The reporter probably also has to handle the case where only one side of a pair runs under --benchmark_filter. The shared header still needs to be written or checked.